Each vertex that holds edge values keeps its windows in a separate heap allocation, and only a small fixed number of emptied windows are kept for reuse. When many accounts empty their windows between edges and later fill them again, which is common, the statistics allocate and free on nearly every edge once more vertices churn than that pool holds. Vertices whose windows empty and refill should reuse storage however many of them there are. Memory should still be returned when far fewer vertices hold values, and a vertex with no values should cost as little as possible. Results must not change.

Today `windows_` is a vector of `unique_ptr<VertexWindows>`, one per vertex index, and it is null while both of that vertex's windows are empty. `addEdge` fills a null entry from `spare_` or with a fresh `make_unique`. `removeEdge` pops the value, and once both windows are empty it moves the object into `spare_` if fewer than `kSpareWindows` (64) are kept, or frees it otherwise. So every vertex holding values is its own heap object. Once more than 64 vertices at a time empty and refill, the pool is exhausted and each refill allocates again. That is the churn to remove.

I plan to keep the windows contiguously in `slots_` and give each vertex a `uint32_t` in `slotOf_`, where 0 means no slot and otherwise the value is the slot index plus one. Emptied slots go on `freeSlots_` with their buffers intact, so a vertex that refills picks up a slot whose `MomentWindow`s already have capacity. This replaces the bounded spare pool with a free list that can grow as large as needed. It also halves the per-vertex cost from a pointer to four bytes and drops the per-vertex heap objects. I considered simply raising `kSpareWindows`, but that keeps one allocation per vertex and never gives memory back in proportion to use. The list needs bounds in both directions. In `release`, a spare slot keeps its buffers only while the free list is smaller than `max(kKeptSpares, inUse)`; beyond that its windows are reset to empty `MomentWindow`s. Once spares exceed `kKeptSpares + 2 * inUse`, `pack` compacts the live slots, rewrites `slotOf_` for each, and shrinks both vectors. To allow that rewrite, each slot records its owning `vertex`, with -1 meaning spare.

There is one reference-invalidation trap in `addEdge`. `windowsOf(t)` may `emplace_back` into `slots_` and move the slot just obtained for `s`. So I call both and then index `slots_` through `slotOf_` afresh for each push. `removeEdge` has the same concern, because releasing `s` can trigger `pack`. The `take` lambda therefore rereads `slotOf_[v]` and also checks `v` against `slotOf_.size()`, which lets the outer size checks go. For a self-loop, `windowsOf` returns the same slot twice. On removal the in-window still holds the value while the out-window is popped, so the slot is not released early.

Other edge cases need care. The slot count is capped at `UINT32_MAX` with a `length_error`, because index plus one must fit in the `uint32_t`. The vertex index is stored as `int32_t`, matching the `int32_t` used by `numVertices` and `holdsValues`. In `release`, `inUse` has to exclude the slot being freed, which is why it subtracts one.

The header must change with this file. `clear()` resets all three vectors. `numVertices` reports `slotOf_.size()`, and `holdsValues` tests for a nonzero slot. `summary` can then go through `holdsValues` and look up the slot. The comment describing spare windows needs rewriting to describe slot reuse, buffer release and packing.

Tests should check that summaries are identical across long add/remove cycles on many vertices, well past 64. They should cover a self-loop added and removed, and an `addEdge` whose second vertex forces `slots_` to grow. They should also cover enough releases to trigger `pack`, checking that the surviving vertices keep correct summaries and that `holdsValues` is false for emptied ones. After `clear()`, nothing should hold values.